The command-line tool still depends on Qt's event loop and timers. That makes the CLI need a Qt core application just to drain link traffic and watch for Ctrl+C. The wanted outcome is to run those periodic jobs without Qt, on the CLI's own loop. Trace output, the drain cadence and interrupt behaviour should stay as they are.

Today CliTraffic is a QObject that owns a QTimer. The timer fires Flush every 50 ms once the constructor starts it, and it stops when the object dies. Other CLI pieces do the same with timers of their own: the scan interrupt watcher, the log loop's interrupt watch and its pause, and the bench's idle polling. All of them need a running Qt event loop. The CLI is moving onto a LoopDispatcher that serves periodic callbacks, so CliTraffic should register its Flush there and drop QObject.

I take the dispatcher by reference in the constructor and register with AddPeriodic, keeping kDrain at 50 ms, now as a std::chrono value. The returned id is stored in drain_, and the destructor calls RemovePeriodic so the callback cannot outlive the object. Because the lambda captures this, the class must not be copied, so I delete the copy operations. The header's Qt includes go away. Every place that constructs CliTraffic now has to pass the loop and probably still needs a look. A test should pin down two things: Flush runs while the loop serves, and after destruction the callback no longer fires.